Skin classification now needs to produce packed bit rows, 64 pixels to a word, because the region labelling reads bits and currently has to rebuild them from a byte mask. BuildSkinMask must still return the same 255/0 byte mask to its callers, with cells past short pixel storage left at 0.

Today BuildSkinMask sizes mask.cells to width times height and zeroes it. It then passes that buffer to ClassifySkinPixels over min(count, pixels.size()) pixels, which writes 255 or 0 per cell. The classifier is being reworked to emit bits instead: ClassifySkinBits sets bit i % 64 of words[i / 64], fills (count + 63) / 64 words and clears the tail bits. That suits the vector kernels, which gather movemask bits, and the labeller, which works on bit rows. Since ClassifySkinPixels goes away, this caller has to adapt. I keep the byte mask as this function's output so its callers don't change.

I compute classified first, allocate (classified + 63) / 64 words, classify, then assign the zeroed cells and expand each bit to 255 or 0 for the first classified cells. Cells beyond the pixel storage stay 0, as the existing comment promises. A zero count gives zero words, so nothing runs. Tests should check that the bytes are identical at every level for counts not a multiple of 64, and for truncated pixel storage.